The app-server connection sizes its receive buffer from the length a frame header announces, so a lying or truncated reply can reserve huge memory. Buffers from one large reply also stay allocated for the life of the connection. A damaged server push breaks the exchange instead of being skipped. Memory should follow what actually arrives, large buffers should be given back, and a bad push should be dropped while its reply is still read.

Right now ReceiveFrames does buffer.assign(size, '\0') on reply_ or push_ before any body bytes arrive. So a header announcing something like 250,000,000 bytes commits that much memory even if only 100 bytes follow. The reply_/wire_ swap in Exchange keeps whatever capacity the last reply grew to, so a single 12 MiB reply pins that memory indefinitely. A push body that fails to decompress or decode throws out of ReceiveFrames, even though the frame was whole and the stream is still in step. I want RecvBody to grow the buffer as bytes arrive, starting at a kFirstBodyChunk of 1 MiB and doubling. I also want a kKeptBufferBytes limit of 4 MiB: buffers at or below it are kept for reuse, and larger ones are cleared and shrunk.

Shrinking unconditionally would defeat the point of the buffer swap, so I only trim oversized buffers. That trimming happens at the start of each exchange, on the error path, and for wire_ and push_ once they are consumed. ReleaseReply lets a caller free a large reply_ early. Since trimming reply_ discards its contents, reply_pos_ has to be reset whenever that happens. BufferedBytes exposes the combined capacity so tests can check it. Both new methods take the lock. A damaged push is logged and dropped, and then the loop keeps waiting for the reply. Tests should cover a decompression bomb, an over-announced body followed by a close, a large reply freed by ReleaseReply, a small reply still readable after ReleaseReply, and a damaged push followed by a good push and the reply.